When an alert is up and something else comes up while it is still showing, such as an action sheet or a screen presented modally, the new view lands on top of the alert. The alert is hidden behind it and its buttons no longer get the taps, so the user cannot answer the alert. An alert should stay topmost: anything that appears while it shows should come up beneath it, and the alert's buttons should still respond, with the usual clicked and dismissed callbacks.

The window keeps its subviews in order, with the last one on top. When an alert shows, its overlay is added to the window. An action sheet or a modally presented screen that appears later is probably added to the window with a plain addSubview, so it lands above the overlay. The alert then sits below a full-window view: hitTest at the OK button's centre returns the sheet or the white screen, and the alert cannot be dismissed.

I want a single place that decides where a new window-level view goes. AlertView already knows the visible alert through visibleAlert and its overlay, so I'll give it addSubviewBelowAlert(Window&, view). It looks for the visible alert's overlay among the window's subviews and inserts the view at that index. If there is no visible alert, no overlay, or the overlay is not among that window's subviews, it falls back to addSubview. Another option is to have the alert raise itself again after every addition, but the window gives no hook for that, and it would reorder views behind other code's back. The sheet-showing and modal-presenting code then has to call the helper instead of adding to the window directly. I still need to check each of those call sites.

The test shows an alert, then an action sheet in a scene view, then a modal white screen presented from a controller that owns the scene. It checks three things. A hit test at the centre of the alert's first button finds that button. The window's last subview is the button or contains it. Tapping the button records "alert0.clicked0" and then "alert0.dismissed0". At the end it dismisses the modal screen and the sheet so no state leaks into the following tests.